Paths written the Windows way, with backslashes such as "C:\Game\Textures" or a network share like "\\server\share\dir", are not settled the same way as forward-slash paths. Because of this, a folder given in Windows form never matches files listed below it. A share path also loses its leading double separator and comes out as an ordinary rooted path. A drive path such as "C:/x" can also be taken as lying below the current folder. Both separators should be understood, shares should keep their root, and drive paths should count as absolute, so that folder matching gives the same answers on Windows as elsewhere.

The local helper `settled` takes the path that `fs::resolve` returns and splits it only on '/'. It drops empty and "." parts and folds ".." into the part before it. It keeps a leading "/" only when the first character is '/'. A backslash is therefore never treated as a separator, so "C:\Game\Textures" stays a single part. Since empty parts are dropped, "//server/share" collapses to "/server/share", and a share path cannot be told apart from a plain rooted one. In `RelativeBelowSettled`, the case of an empty base rejects only empty paths and paths that begin with '/' or climb out through "..". A drive-letter path like "C:/Game" passes as relative.

I plan to work out the root first, from the resolved text. Two leading separators of either kind give "//", one gives "/", and anything else gives none. I then split on either separator and rebuild the path with '/'. The ".." check then asks whether the root is empty, not whether `p[0]` is '/', so it also holds for backslash-rooted input. Output always uses '/', so settled paths from either spelling compare as equal strings, and the prefix comparison in `RelativeBelowSettled` works without changes. `SettledFolder` must not add a separator after "//", in the same way it already skips "/". Otherwise a share root would become "///". For the empty base, a path whose second character is ':' is rejected as absolute. That check is a little broad, because a relative name like "a:b" also matches, but such a name is unusual enough that I accept it. Drive letters are not made lowercase here, so "c:" and "C:" still differ.

Tests should cover several cases. A backslash folder should match forward-slash files below it. A share with ".." at its root should keep "//". "C:\x" must not count as below the current folder. Mixed separators should settle to the same string. Whether `fs::resolve` itself leaves backslashes alone on every platform still needs a look.